The test sound server's teardown can hang forever. If its process group keeps a zombie that this process cannot reap, the group never looks empty and reapGroup loops without end, stalling the test run. Teardown should give up after a bounded grace period. The comment on the PipeWire rate configuration is also misleading and should say why the graph switches between 44100 and 48000 Hz.

reapGroup loops while kill(-group_, 0) succeeds or fails with something other than ESRCH. Inside, it reaps children with waitpid(-group_, ..., WNOHANG) and, once the deadline passes, kills the group. A zombie still counts as a group member for kill, so the probe keeps succeeding until the zombie is reaped. We should be subreaper, so every orphan ought to become ours to reap. If one somehow is not, waitpid never collects it and the loop spins forever. I'll add a hard stop of deadline plus five seconds to the loop condition. That leaves time for the kill to take effect and for reaping. I'll also note in a comment why the cap exists. Adding the cap to the condition is simpler than restructuring the kill step, and the normal path behaves as before. A test should check that teardown returns within roughly seconds plus five even when an unreapable group member remains.

The PipeWire rates.conf stays as it is: default 44100 with 44100 and 48000 allowed. The comment is what needs fixing. The real reason for the setup is that remap sources, our microphones, only work at the graph's rate. The graph switches to 48000 Hz for devices at that rate, so 48000 Hz speakers are not resampled.